The inflate decoder keeps all of its state in globals: the bit reader, the code-length and Huffman tables, and one process-wide jump buffer for failures. Because of that, only one stream can be decoded at a time. Two decoders should be able to work side by side, each with its own input and output. Each should decode block by block, and a failure in one should affect only that one.

Right now every failure longjmps to a single global errorContext that inflateEntry sets with setjmp. The reason travels as a bare int: corruptStream, longerThanDeclared or writeFailed. The bit-reader and block-loop state are file-level globals too, including bitBuffer, inputPosition and the literal and distance tables. A second decoder would overwrite the first one's state, and its failures would land in the wrong frame. I will move all of that state into the Decoder declared in inflate.h. Each decoder then carries its own jump buffer in decoder.failure, and failDecoding takes the decoder plus a DecodeResult, with corruptStream as the default. I keep longjmp rather than returning error codes, because it keeps the error checks out of the hot loops. The catch is that no frame between inflateBlock and a failure may hold an object with a destructor, and the header comment has to say so.

Every caller of failDecoding, getBits, fillBits and decodeSymbol has to pass the decoder through. buildHuffmanTable needs a look at how it reports bad lengths, because readDynamicLengths will check its result and fail the stream. The test I want interleaves inflateBlock calls on two streams of different lengths. Each stream must end in streamDecoded after more than three blocks, come out byte for byte equal to its input, and have a matching CRC.